The lesson-timing tool reports how long it takes to open lesson 2 from the menu. For the first opening, it clicks the moment the warm-up is done. A real learner never clicks that fast. There are always a few tenths of a second between the main window appearing and the first click, and the program's background warm-up work keeps running during that gap. Because the tool skips this pause, the "first" figure is pessimistic and misleading. The tool should leave the same realistic pause before its first click, and the report should say how long that pause was.

Right now timeLessons builds the RunningCourse, checks that the modules loaded, and calls course.settle(). Then it goes straight into the loop that opens lesson 2 and records the opening times, the first one separately. Between the end of the warm-up and that first menu click the event loop never runs on its own. So whatever the warm-up starts in the background hasn't had any time yet when the first timed opening begins. That work includes the speech engine, the lesson database's key and the stress table. Its cost ends up inside the "first" number, which makes that number an artifact of the tool and not something a learner would see.

I'll add a small static helper on RunningCourse that keeps processing events for a given number of milliseconds. It uses a QElapsedTimer and calls processEvents with a short 5 ms cap on each pass, so queued and timer-driven work actually runs. A plain sleep would block the loop and change nothing. I'll call it right after settle() with a named constant for the first-click delay, set to 300 ms as a conservative "few tenths of a second". Putting the value in a constant keeps the pause and the report text in agreement.

The output line for the opening times should mention the pause. Then anyone reading the numbers knows the first run came after that much idle time, not immediately. The median and the later runs don't change in meaning. What's worth checking is that the first time drops toward the median once the background work gets its window. I also want to confirm that the wait ends by wall-clock time, even if no events are pending.